On the quick path for taking a lock shared, a thread wins the grant and only then searches its table of held locks for a free slot to record it. Until that search finishes, another thread running a deadlock test or a dump sees the lock granted but finds no record of who holds it. Release has the same extra cost, because it searches the table by lock again. I want the work after a shared grant to be only plain stores, and release to clear the slot directly. Table contents and full-table behaviour must stay the same.

Today `getQuick` calls `grantNew` and, when it gets `GrantedShared`, calls `recordGrant(thread, ZEVShared, ...)`. From the way `addNewEntry` is built, that probably reaches the shared table's `addNewEntry`, which checks `entryCount` against `Size` and then scans for the lowest clear placeholder. So the scan runs after the lock is granted. During that time `holdsShared`, seen from another thread, answers that the lock is not held. On release, `endHoldUnguarded` already has the placeholder as `token`, yet it calls `eraseHold(*this, ZEVShared)`, which probably ends in `removeEntry` and searches with `find` all over again.

I will split the shared recording into two steps around the grant. `placeholderForSharedHold` runs before `grantNew` and returns the index of the lowest clear placeholder. It returns -1 whenever the plain path cannot be used: the thread is not `Running`, `ZEVEntryTraceQuiet()` is false, the tables are not set up yet, or the shared table `isFull()`. After a `GrantedShared` result, `recordSharedHold` clears `awaitedLock` and calls `fill` on that index, which is nothing but stores. I should confirm that clearing `awaitedLock` is what `recordHold` does today for a shared hold, so the two paths leave the thread in the same state. When the placeholder is -1, the code still goes through `recordGrant`, so exception 4 on a full table and the traced or not-running cases behave as before. To keep one copy of the bookkeeping, I am splitting `addNewEntry` into `isFull`, `lowestClear` and `fill`, and `removeEntry` into `find` plus `clearAt`. That way the counters `entryCount`, `lastIndex` and `highIndex` move exactly as they do now on both paths.

I considered a cheaper way to record the hold after the grant, for example remembering a free slot. That would still leave a choice to make after the grant. Finding the slot first costs nothing if the grant fails, because nothing has been written yet and the slot stays clear. I also rely on the slot staying clear between the two steps, since only the owning thread writes to its own table. That is probably true, but I will check that nothing called between the two steps in `getQuick` can fill a shared placeholder.

One edge case: `placeholderForSharedHold` checks `exclusiveTable` but then uses `sharedTable`. I need to check that the two tables are always allocated together, or the check should cover the table it actually uses. For release, `removeToken` gets the index by pointer subtraction from `placeholders`. That is correct only if `token` really points into this table, so I will check that the token comes from the `getTokenFor` on the same thread's shared table. The refcount branch that only increments or decrements stays as it is.

Outside this file, `getQuick` has to call the new pair around `grantNew`, and the shared release in `endHoldUnguarded` has to switch to `eraseSharedHold(token)`. Other callers of `eraseHold` for shared holds should keep working unchanged.

Tests should check the following. A quick shared acquire fills the lowest clear placeholder with the grant number from `grantNumberOf(seen)`, and `holdsShared` reports it. After both acquire and release, `entryCount`, `highIndex` and `lastIndex` match what `addNewEntry` and `removeEntry` would have produced. Releasing the highest slot lowers `highIndex` by one. A full shared table still returns 4. A thread with tracing on, or one that is not running, still records its holds through the old path.